The converter accepts only PCX and Targa pictures. A PNG cannot be converted, even though it is the format most artists and tools produce. The converter should accept PNG input and give the same texture output it gives for the other kinds. Names that already resolve to a picture must still resolve to the same file. Size limits must still apply. A PNG that is too large should be refused on its stated size, without spending time and memory decoding it.

Today `ConversionRun` holds a single `pcx_` flag and chooses between `ReadPcx` and `ReadTarga`. `CheckSize` then reads the width and height from `bitmap_`, which means it assumes a bitmap always exists once the read succeeds. The input kind comes from the caller as `InputKind`, and that enum only knows `kPcx` and `kTarga`. So I need a third kind and a third reader. The command-line side has to find a `.png` name and recognise PNG content. It does that last, and only when the kind would otherwise be Targa, because no Targa starts with the PNG signature. Files that resolve today keep resolving to the same picture.

I mirror the existing pattern with a `png_` flag and a `ReadPng` that calls `pngRead` with the chosen `format_` and `kMaxPictureSize`. The interesting part is oversized pictures. Rather than decode and then reject, `pngRead` reports the dimensions through out-parameters and is allowed to leave `bitmap_` null when the picture is too big. I could instead make the reader itself print the size error and fail. That would duplicate the messages and rules already in `CheckSize`, such as the four-bit width-below-5 check. So `CheckSize` falls back to `unreadWidth_` and `unreadHeight_` when `bitmap_` is null, and every size error stays in one place and reads the same. This depends on `pngRead` returning true with a null bitmap only when the size is out of range. That contract still needs a look in the reader, because `ApplyKeyColour` and `Convert` run only after `CheckSize` passes, and they would crash on a null bitmap.

Tests should cover several cases. PNGs of each colour type, including palette with tRNS, should convert the same as the equivalent Targa. An oversized PNG should fail with the usual size message and not be decoded. A corrupt PNG should print "Error reading PNG." Name resolution should keep preferring existing PCX and Targa files.